The rules for cutting lines are copied across several readers: the reader, the in-place feed and the row parser. These rules cover the longest allowed line, dropping a carriage return before a line feed, and spotting a byte-order mark. The copies can drift apart and give different results for the same input. Every reader should follow one shared definition so they always agree.

In RowParser::takeLine I check the line length against maxLine by hand, then shorten length by one when lineFeed is set and the last byte is '\r'. LineReader and the in-place LineFeed each do the same two steps in their own words. The UTF-16 and BOM detection is also duplicated between LineReader and feedInPlace. The result is that a fix in one place, say to how a lone carriage return or the limit comparison is handled, silently fails to reach the others. I move these rules into a shared line-rules header and have each caller use its helpers: lineTooLong for the length test, withoutCarriageReturn for the line end, byteOrderMark for detection.

In takeLine I keep maxLine as an explicit argument, because the limit here is passed in rather than always being the default. The carriage return is still stripped only when lineFeed is true, so a final line without a line feed keeps a trailing '\r' exactly as before. I recompute length from the trimmed end, so an empty line that was just "\r" still counts as empty and is skipped. The too-long check still runs on the untrimmed span, which keeps the comparison identical to today's. Tests should pin a line of exactly maxLine bytes (accepted), one of maxLine+1 (rejected with tooLong set), a lone "\r\n" line, and a last line ending in '\r' with no line feed.